The scene file format lets two bodies be joined by a revolute joint at a world point, or by a distance or rope joint between two anchors. There is no way to glue two bodies together rigidly. A "weld" joint kind is wanted that locks their relative position and angle at a given world point.

The format comment at the top of the file lists the joint kinds the parser accepts. "revolute" takes a single world point x y. "distance" and "rope" take a second point x2 y2, and rope also takes maxLength. A weld needs the same inputs as a revolute: two body numbers and one world anchor. The only difference is that it also fixes the relative angle. So the cleanest choice is to document "weld" next to "revolute" and parse it the same way, rather than adding a new anchor layout. The comment line then has to wrap onto a continuation line.

Besides the comment, the joint-parsing code probably needs a branch for "weld". That branch has to create a weld joint with local anchors computed from the world point, and it should capture the reference angle between the two bodies at creation time. A test should load a scene that welds two dynamic bodies and step it. It should check that the relative angle and the anchor separation stay constant, and that an unknown joint kind is still rejected.